Everything the code knows about a file outcome is scattered across three places: the bracketed words after a line, whether the outcome counts as a problem, and whether the file reached its new path. `IsProblem` has no per-outcome list at all, so a newly added outcome gets no compiler warning there and may be classed wrongly. I want each outcome's meaning stated once, and the compiler should flag any outcome that is left out. The outcome for a failed delete should also be renamed to say the delete itself failed. Today its name reads like every other "not deleted" case. The text users see must stay exactly as it is.

Today `ReasonOf` switches over the record's outcome. For the two successful outcomes it returns an empty string and for the rest a fixed phrase, save the three below. `CopyFailed`, `CopyNotFlushed` and `NotDeleted` append `record.reason` after their prefix. `IsProblem` is a single comparison: anything other than `Copied` or `CopiedAndDeleted` counts as a problem. `WasCopied` has its own full switch, which sends the four `Kept…` outcomes and `NotDeleted` to true and every refusal or copy failure to false. `ReasonOf` and `WasCopied` each end with a fallback return for a value outside the enumeration.

The facts about one outcome therefore live in three places that have to agree. Two of them are switches without a default, so a compiler warning would catch a missing case there. `IsProblem` would quietly class any new outcome as a problem. That may often be right, but nothing forces anyone to decide. Separately, `NotDeleted` is a poor name. `KeptForSharedNewName`, `KeptAfterListingFailure`, `KeptAsCopyReplaced` and `KeptAsChanged` all leave the original undeleted and all print "not deleted: …". What sets this outcome apart is that the delete was tried and the system refused it, so `DeleteFailed` says that.

I'll write one `constexpr` function that maps an outcome to a small struct holding `copied`, `problem`, the bracketed words as a `string_view`, and a `withReason` flag. `ReasonOf`, `IsProblem` and `WasCopied` then all read from it. I could use an array indexed by the enumeration instead, but that depends on enumerator order and loses the missing-case warning, which is the point of the exercise. A switch with no default keeps that check. The words are a `string_view` because the function takes only the outcome, and every row's words are a literal. Every outcome that carries a system reason has the form "prefix + reason", so a flag covers all three cases and `ReasonOf` does the append. Designated initializers let each row state both booleans outright, so no row relies on a default by accident.

The edge cases are these. The prefixes "copy failed: " and "not deleted: " keep their trailing space, so the text stays byte-for-byte the same. `Copied` and `CopiedAndDeleted` still get empty words, so their lines have no brackets. The `Kept…` rows and `DeleteFailed` are copied and a problem, which matches the old pair of answers. For a value outside the enumeration, `IsProblem` and `WasCopied` still answer true and false. `ReasonOf`, though, now returns "unknown outcome" instead of nothing, so such a line shows something instead of passing as a success. I think that is the better behaviour.

The rename reaches beyond this file. It touches the enumeration, the name helper used by tests, the place in the migration engine where a refused delete is recorded, and every test that expects the old enumerator: the fake file-system tests, the line cases, the native and Windows tests, and the real-fault tests on a read-only folder. The engine's own handling of when a delete is pending is worth a look in the same pass, but its effect on outcomes should not change.

The tests should pin the exact bracketed text for every outcome through the line cases, including `DeleteFailed` with "Access is denied." giving "[not deleted: Access is denied.]". They should also pin `IsProblem` and `WasCopied` per outcome, so that the single mapping reproduces the three functions it replaces.